The manual opens from the Help menu, but its Contents list does nothing when clicked. The entries link to their sections, yet the headings they point to have no anchors, so a click never moves the view. Clicking a Contents entry should scroll the manual window to that section, and later entries should land further down. A long manual is hard to use without working Contents.

The manual is markdown shown in a QTextBrowser named "ManualWindow", opened by the "Help1" action. Its Contents uses links like "#1-a-first-project" and "#2-the-window-menus", written in the GitHub style: lowercase, spaces turned into hyphens, punctuation such as the dot and colon dropped. QTextBrowser only scrolls to a fragment when the document has an anchor with that exact name. Markdown headings probably get no such name when loaded, so setSource with the fragment finds nothing and the view stays where it is. The fix is likely to give each heading an anchor whose name is built from its text by the same slug rule the links use. That way the manual text needs no change. The slug has to turn "The window: menus" into "the-window-menus" and "1. A first project" into "1-a-first-project".

The test builds a manual with a Contents section, long filler runs and two numbered headings, one with a colon. It checks that the window opens at scroll value 0. It then checks that setSource on the first fragment scrolls down, and that the second fragment scrolls further than the first. The filler keeps each heading well off the first screen.